The program's German language setup (the default locale and Qt's German translations) lives in the common-dialogs code, although it has nothing to do with dialogs. The German-calendar test also only proves something when ctest happens to run it under LC_ALL=C. The setup should sit in a core place, and the test should guarantee the C locale by itself.

Today `installGermanLanguage` in the common-dialogs source sets `QLocale::setDefault` to German/Germany and calls `installQtTranslations`. That function loads "qt_de" from the Qt translations path into a `QTranslator` parented to the application. This is why that file includes QLibraryInfo, QLocale and QTranslator. Every test that wants the language has to include `CommonDialogs.h`. I want to move both functions into a language header under core/common and drop those three includes from the dialogs file. Tests that need only the language switch their include. Tests that use dialogs and the language include both headers. Whether core/common already links the Qt modules it would now need still needs a look.

The German-language test says ctest runs it under LC_ALL=C. If someone runs the binary by hand on a German machine, it would pass even if start-up did nothing. So the test program gets its own source that makes the system's locale C before main, before Qt reads the system locale. It stays a separate program so the process-wide default locale cannot reach the other window tests. The test still pins down German month and day names and a week that starts on Monday.